Typing a control key such as Ctrl+L into the Print command's name editors, for the file name or the printer port, should not disturb the screen. It should not act as a form feed or as any other terminal command. The key should show as its own character at the cursor, and everything else on the screen should stay as it was. When the name is used, that character should count as its letter, so Ctrl+L then "OUT" names the file LOUT.PRF. Otherwise a stray key can scramble the display.

Both Print prompts, "Print: Nome file" (reached with /PF) and "Print: Porta Stampante" (reached with /PS), edit a name on the top line. A control byte typed there is probably stored and drawn as it is. If it reaches the terminal raw, Ctrl+L could clear or scroll the screen. I want the screen layer to keep the byte as a cell character, code 12, and draw it as a glyph. I do not want to filter such keys out in the editor, because the wanted behaviour is that the key shows and also counts. When the typed text becomes a file name, a control character should turn into its letter, so the file written is LOUT.PRF. Otherwise the name would hold a byte the filesystem and the listing cannot show sensibly.

The test puts a label in A1 first, so the sheet area and the status row hold something to compare against. It records every masked row, then runs each prompt in turn. For each one it checks that chr_at(1, 1) is 12 and that the rest of row 1 is 79 blanks. Rows 2 through 23 and row 25 must match what was recorded, and the prompt line must keep its text. Each prompt is then left with Esc and X. A final run through /PF with Ctrl+L, OUT, Enter, then FA1 must leave LOUT.PRF on disk. The test needs std::vector to hold the recorded rows.